On desktops without a compositor, such as many X11 sessions, the floating status panel shows solid black corners outside its rounded outline. Transparent pixels are not blended there, so the soft rounded edge turns into an ugly black rectangle. Without a compositor the panel should look rounded, with no black corners, and it should stay that way as it grows or shrinks. Where a compositor runs, the panel should keep its current soft, blended edge.

Today FloatingPanel is a frameless Qt::Tool window with WA_TranslucentBackground. It paints its rounded outline and leaves the corners transparent. That only works when something composites the window. Without a compositor the unpainted corners come out black. The cure there is a window mask cut to the same rounded shape the panel already computes through outline(). I can turn outline(QRectF(rect())) into a fill polygon and set it as a QRegion mask. A mask gives hard, aliased edges, though, so I only want it when blending is unavailable. On a compositing desktop I clear the mask and keep the anti-aliased edge.

Compositing can start or stop during a session, so I check it in showEvent each time the panel shows instead of once in the constructor. I keep the result in cut_ so that resizeEvent can recut the mask whenever the content changes the panel's size. To test both paths, isCompositing is a public std::function that defaults to WindowCompositing::isActive. The header needs the new member, the showEvent override, cutToOutline, and the cut_ flag. A null function counts as compositing, so the panel is left uncut. The test should run with both answers. With compositing, the mask is empty. Without it, after the content resizes the panel to 300×420, all four corner pixels fall outside the mask, while points near the edges, including near the new bottom, fall inside it.